Mapping a view of physical memory is slow when the view is large, such as one over low memory. Each byte of the view is looked up one by one, though almost none are set. Views should be filled quickly and still hold exactly the bytes placed in their range.

Today ZwMapViewOfSection allocates the view and fills it byte by byte through FirmwareData::physical_byte. Each call is a find in physical_ that returns zero when nothing is there. So a view costs one lookup per byte of its size, although the firmware data places only a few scattered bytes. For a wide view over low memory, that is the bulk of the work. I'll give FirmwareData a range read. It zeroes the output buffer, then walks physical_ from lower_bound(address) and stops once the key's offset from the start reaches size. This relies on physical_ being ordered, which lower_bound suggests. The lookups then follow the number of placed bytes in the range, not the view size. The subtraction is unsigned, but lower_bound guarantees the key is at or above the start, so it cannot wrap. I still need to confirm this file includes <cstring> for memset.

The edges matter most. A run placed just below the start must not leak into the view, even when part of it falls inside. A byte at the last offset must appear, and the one just past the end must not. A test should map a range and compare the whole view against an expected buffer. It should place one run straddling the start, a lone byte in the middle, and a pair covering the last byte and the first byte past the end.